The panel's state fields are plain integers, so tests and code have to carry magic numbers with comments explaining them. These fields are the poll step, link state, memory scan, bank scan, search state, stop mode and pending command. For example, pollState = 2 means "in the middle of a poll cycle", and linkState = -1 means the receiver has never answered. This is hard to read, and nothing stops an out-of-range value. Each field should be able to hold only the meaningful states it has, under readable names. The net-control tests should say which state they set up and expect, instead of bare numbers.

Right now the net-control tests put the panel into busy or mid-cycle states by writing raw integers. They set ctx.link.pollState to 1 or 2. They set searchState to 1, scanState and bankScanState to 2, and linkState to -1 or 1. The comments have to explain what those numbers mean, as in "poll step 1 sends LM" and "in the middle of a poll cycle". The one field with names is pendingCommand, which uses constants from a separate pending_commands header, such as pending::kWriteToReceiver and pending::kNone. Even those are just ints, so a test could assign 7 and the compiler would accept it.

The underlying need is that each of these fields is a small state machine with a fixed set of values. The poll cycle alone has an idle step, sending the level poll, reading the level, asking and reading where a search stopped, settling on and showing a held channel. I am making each one a scoped enum. PollStep, ReceiverAnswer, ReceiverScan, BankScan, Search, StopMode and PendingCommand give the states names, and the types stop one machine's value from being written into another's field. I considered adding more named int constants next to the pending ones. That would still allow arithmetic and still allow out-of-range values. Scoped enums remove both problems, and they let the fuzz harness drop its range checks on pollState and the squelch flag.

In this test file the change is mostly mechanical, but it needs some care. The pending_commands include goes away, because PendingCommand now comes with the context the fixture already uses; I should confirm that the remaining headers bring it in. One line in the busy-state loop chained three assignments: searchState = scanState = bankScanState = 0. It cannot stay that way, because the three fields now have different types. It becomes three separate resets to Search::kOff, ReceiverScan::kOff and BankScan::kOff. The lambdas for memory scan and bank scan used 2, and those map to ReceiverScan::kScanning and BankScan::kStarted. The search lambda used 1, which maps to Search::kSearching. I need these mappings to be exact, or the refusal test would quietly start covering different states.

The mapping of each number to its meaning is the edge case to get right. For the poll step, 1 is kSendLevelPoll and 2 is kReadLevel. For the link, -1 is kAwaitingFirst and 1 is kReceived. Elsewhere 0 becomes kNeverCame, once the first key has ended the program. The connect test shows that after ConnectReceiver the step is kReadLevel, which matches the old value of 2. The comments in the idle-tick test can now describe events instead of numbers, such as "the level poll goes out" and "the level is read".

Other files have to follow. The connect test compares against the enum values and treats scanVoice as a bool. The interpreter-key tests expect ReceiverScan and PendingCommand values. The fuzz harness can no longer build states with modulo arithmetic, so it picks from arrays of every busy poll step and every scan, search and stop state. Its header moves from poll/connect_poll.h to poll/poll_cycle.h, and I still need to check every production switch on these fields.

The tests should keep the same behaviour as before. A get is answered during kReadLevel without asking the receiver. A set waits through kSendLevelPoll and kReadLevel and takes the idle tick. After a set, the state returns to kSendLevelPoll, because a poll cycle is owed before the next set. Every busy state in the list refuses sets with nothing sent. No-op sets are answered immediately while the panel is in kReadLevel.